Two places read an MP4 file's movie index into memory, each with its own copy of the 256 MiB size cap. Only the FLV repackaging checks that the whole index was actually read. The movie-head reading passes on whatever came back, even when it is short. Both should behave the same.

Right now RepackageMp4AsFlv and ReadMp4 each call moviefile::FindTopLevelBox for "moov". Each rejects a payload larger than its own MostIndexBytes (256ull << 20 in both) and then reads the payload. The repackager also returns nothing if the read is shorter than payloadSize. ReadMp4 does not make that check. When the QFile seek fails, its lambda returns an empty string, and that still goes straight into ReadMp4Moov. The duplicated constant and the missing check in one caller are the real problem.

I could just move the constant into the moviefile header. That would still leave each caller to repeat the read and the length check. So I want one function that finds the box, applies the cap, reads the payload and confirms its length, returning nothing on any failure. Callers then only handle "have index / don't". In ReadMp4 the fallback becomes the bare Mp4 head. The comparison stays strictly greater-than, so a payload of exactly the cap is still accepted. The size_t cast of the payload size only happens after the cap check.

Tests should cover these cases:
- A file with no moov yields nothing.
- A moov whose declared size runs past what can be read yields nothing.
- A size just over the cap is refused.
- A normal file returns the exact payload bytes.